The monthly chart form's account list is sorted differently from every other account list in the program. It uses a plain sort, so lowercase names, accented letters and "Ñ" land in odd places, and "<TODAS LAS CUENTAS>" gets mixed in among the accounts instead of staying first. The list should show "all accounts" first, then the accounts in the language's own order, ignoring case. Separately, screen readers announce the daily income and expense figures and the two totals as bare numbers. They should say each value with its caption, for example "Total de ingresos: …".

Today the constructor clears Combo1 and adds kTodasLasCuentas. It then adds the names from accountNamesInTableOrder(m_base) and calls Combo1->model()->sort(0). That sort is the problem. It compares strings plainly, so "árbol" and "Ñandú" fall after the plain Latin letters, "banco chico" sorts apart from the capitalised names, and the "<TODAS LAS CUENTAS>" entry gets sorted along with everything else. A custom proxy or a locale comparator here would fix only this form. I would rather use the shared accounts::accountNamesInListOrder from accounts/core/ChartOfAccounts.h, which is meant to give the order the other lists use. The reports-local ChartAccounts include then goes from this file. I still need to check whether anything else uses that header before deleting it. Dropping the sort keeps the "all accounts" entry at index 0 without any special case. The StoreError catch stays as it is. I'll add a comment saying why the order is what it is.

For accessibility, the shared helpers amountLabel and totalLabel in the chart form parts now take a caption and build a ui::ValueLabel. It speaks "caption: value" as its accessible name. So every call site here has to pass one. The daily rows get "Ingresos del día %1" and "Egresos del día %1" with the day number d. The loop index is d - 1, but the caption should count from 1. Label2 and Label4 get "Total de ingresos" and "Total de egresos". panInfGra uses the same helpers with month names, so both forms change together.

A few edge cases: names that start with digits, lowercase-first names, and Ñ, which in Spanish sorts after N rather than at the end. Combo1 still starts with no selection and empty edit text, because setCurrentIndex(-1) and setEditText stay as they are.

For tests, I'll replace the accounts with a mix: "Supermercado", "banco chico", "Ñandú", "2024 viaje", "Nafta", "árbol". The combo should read "<TODAS LAS CUENTAS>", "2024 viaje", "árbol", "banco chico", "Nafta", "Ñandú", "Supermercado". That pins both the language order and the leading entry. I'd also like to check the accessible names of the daily labels and totals here, the way the yearly form's test does.